The settings test file and its support code are harder to read than they need to be. The comments are long and repeat what the case tables and expectations already say. A one-line helper only wraps setenv and adds a layer of indirection. Some expressions take a roundabout path, such as a negated flag that is then negated again. I want the file and its support headers tightened: shorter comments that keep only what the code cannot say, plainer expressions, and the library call used directly. Every test must check exactly what it checks today.

The settings tests cover four areas. The first is request validation in Settings.Requests. The second is environment values and chained lookups in Settings.EnvironmentValues. The third is a wrapper failure injected at every call of the one settings-file read, in SettingsRead.EveryWrapperCallFailsInTurn. The fourth is the read-once rules for the file in SettingsFile.ReadOnceForNamesMissingFromTheEnvironment, plus the inert file-location layer. Each lookup of the file runs in a child through inFreshProcess, because the cache is once-per-process state. The tests are sound. The problem is the weight of the prose around them. Many comments are multi-line paragraphs that restate the case tables, such as the return code for refused requests or the 10-byte KVL_ADMIN value, which the expectations already pin down.

I'll cut each comment to what a reader can't recover from the code. The header keeps the forked-child point and the pointer to the fuzz targets settings_line and settings_file. The inFreshProcess comment keeps the reset of the fault injector, ZANTIX_HOME and the settings. The EnvironmentValues comment keeps the chain rule, including that the 256th step is refused so a loop ends. The wrapper-failure comment keeps what each kind of failure means and that the answers hold for the rest of the process. The 1024-byte home and the 1088-character read pieces stay in the file test's comment, because they explain a constructed input that is otherwise opaque.

The setEnv helper only converts to C strings and passes overwrite 1. I'll drop it and call setenv directly with c_str() at each site, including name63, home.path() and home1024. An unfamiliar helper name costs more than a .c_str() does. The `failed` lambda can take its string by value and fit on one line. The admin and disable locals go away: `both` is built from the two found values, and onlyAdmin and onlyDisable reuse both.first and both.second. home1024 becomes one const expression instead of a mutable string appended in place.

The fclose check needs the most care. Today it computes noStream as "Open or Fdopen failed, with k nonzero" and expects 0 closes when that holds and 1 otherwise. I'll state it positively: `stream` is k == 0 or a wrapper other than Open and Fdopen. The expectation then becomes stream ? 1 : 0. By De Morgan this is exactly the negation, so no case changes. I'll double-check that k == 0 still counts as an open stream, since no fault is armed then.

The support files change along with this. In the fault-injection source, the extern "C" definitions of ssMemMalloc and the other wrappers currently sit after the namespace closes, with using-declarations for fails and Wrapper. I'll move the block inside dorq_test and drop the using-declarations. extern "C" names have C linkage wherever they are defined, so the seam still replaces the weak aliases. A short comment will say why the block lives there. The fault-injection header, the sanitizer-options file and the temp-dir helpers header get their comments trimmed the same way. The documented contracts stay intact: call numbering from 1 with 0 meaning none, the hook seeing the path before each real fopen and open, and resetFaults removing it.

No behaviour is meant to change, so no new test is needed. The suite itself is the check. Every expectation, case table and fault schedule must be unchanged, and each child must still fail on a broken expectation or a leak. I'll confirm the edited tests build cleanly and still run in the sanitized and plain configurations.